The CLI's diagnostics come out in a mix of languages. Most messages are Polish, but warnings still say "warning:" and the streams are named "standard input" and "standard output". The check command's help text describes the English form too. Polish users should see one language throughout, so these words and the help text should match the rest of the CLI's Polish output.

In the check command, FindingLine writes a literal "warning: " before a non-error finding. The binary-input refusal names stdin as "standard input", while the rest of that message is already Polish. The help string in kCheckHelp also documents "TARGET: warning: message". The same literals are repeated elsewhere in the CLI, in ReadInputText, WriteToStandardOutput, the login and publish warnings, and ReportFindings. Patching each string in place would let them drift apart again. So I'm putting the words in the shared header once: kWarning as "uwaga: ", plus kStandardInputName and kStandardOutputName. Every call site will use them.

Here, FindingLine appends kWarning in place of the literal. The binary-input name has to be built as std::string(kStandardInputName), because the ternary's other arm is a std::string. The help text must say "uwaga:" so it stays honest about the output. A test should pin down the exact "LINE:COL: TARGET: uwaga: message" form for warnings, confirm errors get no prefix, and check that binary stdin is reported as "standardowe wejście".